Copying many small files is slower than it should be. When the writer opens the next source ahead of time, it always hands that file to the reader thread, even when the file is smaller than one block. For such a file the hand-off to the reader thread and back costs more than the read itself, and the reader gains nothing over a single read done at the file's turn. Files under one block should still be prefetched, so their data is warm when needed, but without the reader-thread round trip. Larger files should keep being read ahead as they are now.

Today `CopyWriter::prefetch` opens the next source and, whenever a descriptor comes back, calls `buffers_->attach` with it so the reader thread begins reading. Both `drop_prefetch` and the `Detach` guard in `write` infer whether the reader holds the file from `source.fd` being set. That link between "opened" and "attached" is the problem. For a file below `block_size()` the whole content fits in one read, so driving it through the reader thread only adds two cross-thread hand-offs per file. With many tiny files that overhead dominates.

I plan to split prefetching on `next.candidate.size`. If it is less than `buffers_->block_size()`, I call `file_io().advise(fd, platform::Advice::WillNeed)` so the kernel pulls the file into its cache while the current copy finishes, and I leave the reader alone. Otherwise I attach as before. The state "opened but not attached" now exists, so `Prefetch` needs an explicit `attached` flag. `drop_prefetch` checks that flag instead of `fd`, and `write` carries it into a local that the `Detach` guard uses. Without that, the guard would detach a reader that never attached. I also need to check that `write` does a direct single read when the source is not attached, because only then does skipping the reader make sense. That path probably already exists for sources that were not prefetched, but it still needs a look. The size is whatever the request recorded, so a file that grew since then is still not handed to the reader. The read path must cope with more data than expected.

Tests should cover three cases. A file smaller than one block is prefetched without attaching and copies correctly. A file of exactly one block or more still attaches. Dropping a small-file prefetch, or taking it up in `write`, never calls `detach`.